The interface loader hand-codes every view property it accepts, one lookup per key in a long chain. So each new view class or property means editing the loader, and the error messages for bad values are uneven. Each view class should instead describe its own named, typed properties and its parent class, so the loader can set them generically and report clear errors.

Today `applyProperties` looks up each base-view key in the JSON one at a time, and most values go through `get<T>()` with no check of their own. Helpers like `parseColor` and `parseAlignment` live in the loader too. Every subclass property has to be added there by hand, and nothing stops the loader from drifting away from what `View` actually exposes. I want `View` to carry a static class description named "View" with no parent. It should list its settable properties, from frame and hidden through accessibilityHint, each paired with its existing getter and setter. The readable-only state, `animationDuration` and `transition`, gets getters only. Subclasses such as ImageView, TextView, TableView and MapView then chain to `&View::kViewClass`, so lookup can walk up to the base.

I prefer a per-class table to a bigger switch in the loader. A screen or inspector can reuse the same description to read values. The loader then skips structural keys like class, outlet, action and subviews, and checks the JSON shape before it sets anything. Tests should pin down that each base key still applies, that read-only keys are rejected when an interface file sets them, and that malformed colours and frames give the expected message.